Each text-bearing control's property table, such as PopupMenu's, repeats the same four font entries (TextFont, Bold, Italic, Underline). Every setter-backed entry also names its type by hand even though the setter's signature already fixes it. The two can drift apart. Font keys should be declared once, and each entry's type should follow from its setter.

PopupMenu::StaticClass builds its ClassInfo from Str and Int entries for InitialValue and ListIndex. It then copies the four RectControl font setters, as Str and Bool entries, in the same way TextEdit, Label and PushButton do. After those come the Kept DataSource and DataField strings and a trailing event list ("Change"). ComboBox inherits from PopupMenu, adds two Kept booleans, and passes an empty event list. Choosing Str or Int by hand next to a setter is redundant, and it risks a key carrying a type that disagrees with its setter. Copy-pasting the font block into every control invites one class missing a key or typing it differently. I would rather have a single helper append the font entries and one generic setter entry that deduces the type from the member function. That beats a longer shared macro or a base class per font-bearing control. The event-list argument also goes away from these ClassInfo declarations, so I still need to check where "Change" is handled now.

The other controls need the same treatment. The test should check that every key has one type wherever it is found, for example ListIndex as Int32 and InitialValue as String. It should also check that every property applies, and that ComboBox still inherits PopupMenu's font keys.